On Windows, korvane sometimes never finishes exiting after it is closed. The window goes away, but the process keeps running. Tests under Wine have been killing it to get around this. Closing the app should reliably end the process.

Today main goes straight into returnLargeBlocksAtOnce, PlatformArguments and QApplication without touching the environment. Qt keeps a regular expression's JIT stack in a thread_local. Worker threads do match patterns: the image plugins are looked up with "*.dll" by whichever thread first reads a picture. With MinGW's runtime, that thread_local's destructor can run on memory that has already been freed when the worker thread ends. The thread then dies holding the loader lock, so the process hangs on exit.

Keeping plugin loading on the main thread would be fragile, because any worker thread that matches a pattern brings the problem back. Instead I set QT_ENABLE_REGEXP_JIT to 0 before QApplication exists, guarded by Q_OS_WIN. Korvane's few patterns don't need JIT. I'll also add a KORVANE_WINEDEBUG override for tracing in WinePrefix, and update the test comment that blamed Wine hangs for the kill. A test should check that a plain close under Wine leads to the process exiting.